Opening a scenario, bookmarks or orbit-data file in the editor reads the whole thing into memory no matter how big it is. A huge sparse file, or a device-like file that reports no size and never ends, can exhaust memory or hang the program. Such files should be refused quickly with a clear "too long" reason and left untouched.

Today `openRegularForReading` only opens the file. Callers like `OrbitFileStore::copyIn`, `ScenarioFile::read` and `BookmarkFile::read` then call `readAll()` with no bound. I want one helper next to it, `readWholeFile`, that those callers can swap in. It takes a `maxBytes` that defaults to `platform::maxTextFileBytes` (the tests expect 67108864). Checking `file.size()` alone is not enough, because something like `/proc/self/pagemap` reports no size and never ends. So I refuse by size up front, then read in 64 KiB pieces and stop as soon as the next piece would go past the limit. A file of exactly `maxBytes` reaches end of file with a read of zero and is accepted.

A negative read reports `errorString()`. Any other stop ends with "longer than N bytes", made with `QCoreApplication::translate`, so I need to check that the header has that available. The buffer is always cleared on failure. Tests should cover a 6 GB sparse file for each of the three callers, the endless proc file for scenarios, the exact error text, and that nothing gets copied or written over.